Writing a batch of new files is slow because every file waits for the disk on its own. ReplaceFile syncs each file's contents and then its folder before it returns. The random batch generator writes many new files into one folder, so it pays that wait once per file. We want a batch of new files to wait for the disk only once, when the batch ends, and the files should still reach the disk by then. Replacing an existing file must stay as careful as it is now. A crash must never leave a known file half written.

Today ReplaceFile writes into a temporary file and copies the old file's extended attributes when one exists. It sets the mode, calls fsync on the file, closes it and renames it over the target. Then it opens the folder and syncs it, and a failure there is not treated as an error. That costs at least two waits for the disk per file. A batch that writes many fresh files into the same folder, like RandomBatch, is therefore dominated by disk flushes.

I want callers to be able to say "I'm writing a batch; flush once at the end". The plan is a scope object, SyncAtEnd, that increments a counter while it lives. While any such scope is open, a write of a file that did not exist before skips the fsync and the folder sync. Its folder is recorded in a set instead. When the last scope ends, each recorded folder is opened and syncfs is called on it, which flushes the whole filesystem once per folder and not file by file. Then the set is cleared. Counting scopes, and not using a flag, lets scopes nest: only the outermost one flushes. I keep existing files on the full fsync path on purpose. If a replace is left unsynced, a crash can leave the old name pointing at empty or partial data. A new file can at worst be missing or incomplete, and the batch can produce it again. The end-of-scope flush ignores open and syncfs failures, the same as the current folder sync. The counter and set are plain globals, so this probably assumes a single writer thread.

RandomBatch gets a SyncAtEnd member so the batch flushes when it is destroyed. Tests should pin down that new files written inside a scope are complete and in place once the scope ends. They should check that an existing file is still replaced through the full fsync path inside a scope, and that nested scopes flush only once the outermost one closes.